Each render-capable command (render, drag, and others) parses its own argv by hand in a loop. The shared options -o, --overlay, --param and --preset are handled by a helper, and everything else is matched by string. Nothing generates help text, and option descriptions are not recorded anywhere. We want these commands on a real command-line parser so they get proper help and consistent errors. Presets and params must still apply in the order given.

Right now the render header exposes readJobOption. It takes the current option string and an Arguments cursor, fills the RenderJob when the option is -o/--output, --overlay, --param or --preset, and returns false otherwise. parseDragArgs calls it first in its loop, then matches its own options, rejects unknown dashed arguments, and collects INPUTs. It also repeats the "give the INPUT image" / "give one INPUT, not N" check. runRender parses and runs the job in one function. Options live only as string comparisons, so nothing can list or describe them.

I'm moving to CLI11. The header replaces readJobOption with declareJobOptions(CLI::App&, RenderJob&, outputMeaning), which registers the shared options as option functions. Each command can word -o's description itself. I forward-declare CLI::App rather than include CLI.hpp in a header that many files pull in. I also drop the cli/options.h include. The callbacks have to run as options are met, so a later --param or --preset still overrides an earlier one. Preset read errors must surface as UsageError. The duplicated INPUT count check becomes oneInput. Execution splits out as runRenderJob(pluginPath, job), so render's declare step can return an action.

The command files switch to declaring against the app. That covers drag, render and about, and probably every other caller of readJobOption. Tests should pin down the following:
- the last of several --param/--preset settings wins;
- a missing -o still reports "give the OUTPUT with -o OUTPUT";
- zero or two INPUTs give the old messages;
- bad --frames or --depth values still come out as UsageErrors.